Today the title pictures always run their full timed sequence: a key or a click does nothing until the lobby opens. When the connection to the relay server drops during a game, the client also gives no sign and simply stops receiving. Players want any key or mouse click to skip straight to the lobby. If the server is lost mid-game, they want to be told, and the stale game cleared, and to be returned to the lobby as after the title, rather than left in a frozen match.

Timer4Timer walks the title through its stages and only at the final stage stops Timer4 and calls NewGameDlg. keyPressEvent sends every key straight to chat and the key filter, and there is no mouse handler at all. I add one helper that acts only while Timer4 is active. It stops the timer, sets FIntroStage to the same final stage the timer would reach, and opens the lobby. It returns true so keyPressEvent can swallow the key instead of letting it leak into the game. A mouse press just calls it, since the game itself uses no mouse. Tests should check that input after the title is not consumed and that the lobby never opens twice.

For the lost server, I hook the socket's lost callback through a zero-delay single shot. That way the socket's own signal returns before the modal lobby loop starts. The handler does nothing unless FGameRunning is 1, because in the lobby the failure surfaces when OK or Connect is tried. Otherwise it stops Timer1, Timer2, Timer3 and the release timer, and closes the match channel. It resets chat, key filter, motion, world and scene, so no slot, map, team or money carries over. Then it shows the message and restarts the lobby.